Some LADSPA plug-ins declare a control port whose lower bound is larger than its upper bound. The host should still present such a port with ordered limits, and its declared default (minimum, maximum, middle and so on) should come from those ordered limits rather than the reversed ones.

In LadspaControlPort I take `lower` and `upper` from the hint, scaled and only when the bound flag is set and finite. The `switch` on `LADSPA_HINT_DEFAULT_MASK` then derives `value` from those numbers. The only reordering happens afterwards, inside the later fix-up block, with the test `above && upper < lower`. So when a port is bounded on both sides but reversed, every default computed from the bounds already used the wrong ends. For a fully bounded port that block is probably not reached at all, so the limits may also stay reversed.

I'll order the pair right after the bounds are read, guarded by `below && above`. That is the only case where both numbers come from the plug-in. A half-bounded port keeps the existing handling that invents the missing side, and I'll drop the late swap. The late swap probably mattered only where `lower` is zero because the lower bound is absent. That path still needs a look to confirm that the `lower >= upper` adjustment covers it. A test should feed a hint with LowerBound above UpperBound and a minimum or maximum default, and check that `port.minimum` is below `port.maximum` and that the default lands on the correct end.